When a PDF report is being written and the disk fills up, or a file-size limit is hit, the save goes wrong without a word. An earlier report of the same name is lost and a cut-off file takes its place. This happens at least when the document goes through Qt's painter. The user believes the report was saved. It should work like this with either of the two writers: the user is told the file "Не удалось записать файл <path>" could not be written, the earlier file stays untouched, and no partial file is left next to it. Once there is room again, the same save should simply work.

Today writePdf first tries writePdfDirect, and for a face that cannot be embedded it falls back to a QPrinter in PdfFormat. The printer writes straight to the target path. The only failure it reports is painter.begin. The result of painter.end() is ignored. Qt's PDF engine also does not report a write that fails part-way. So on a full disk the target is truncated in place, the earlier content is gone, and the call returns normally.

For the painter path I want to write into a file beside the target and let it replace the target only once it is whole. QSaveFile would be the obvious tool, but QPrinter only takes a file name, not a device. Instead I create a QTemporaryFile in the target's directory with a hidden ".name.XXXXXX" pattern, close it, and point the printer at its name. Because it sits in the same directory, the rename stays on one filesystem. I check painter.end(). Since the engine can still stay silent, I also confirm the file ends with "%%EOF" in its last 32 bytes. If it does not, I throw with a hint that the write was cut short. The replace uses std::rename and not QFile::rename, because QFile::rename refuses to overwrite an existing file. A temporary file starts as owner-only, so before the rename I set ordinary read permissions for group and others. I only set autoRemove to false after the rename succeeds, so every throw on the way removes the partial file. Every message starts with "Не удалось записать файл " plus the path, and most append the reason.

The direct writer has to meet the same promise, and the test holds both paths to it. I still need to look at how writePdfDirect opens its output and whether it already writes aside and reports short writes. If not, it needs the same treatment. One thing stays as it is: writePdfDirect returning false must still mean "not my document" and must not be confused with a failed write.

The test runs once per writer. A line break in the first item's text sends the whole document to the painter. A probe call to writePdfDirect confirms which writer is in play before the real save. I place an "earlier" file at the target, then lower RLIMIT_FSIZE to 16 KiB with SIGXFSZ ignored, so the write fails instead of killing the process. After that I restore both. The test checks the error prefix, that the earlier bytes are unchanged, and that the directory, hidden files included, holds only report.pdf. A final save with room again has to produce a file that pdfinfo reads as having pages.